When the editor is killed or crashes, every unsaved edit is lost. The existing periodic backup does not cover this: nothing brings the text back at the next start. Modified text should have a hidden copy that follows the first edit within a few seconds and is removed once the text is saved, replaced by a new document, or replaced by an opened file. At the next start, any such copy left behind should be offered. Answering Yes should bring back the text, its caret and its file name, still marked as modified.

Today `MarkTextEdited` sets `TextModified` and `BackupPending` and shows "Изменён" in the status bar. The only other safety net is `Backup_TimerTimer` on the window's backup timer. As far as `Documents` goes, an instance that dies takes its modified text with it, and nothing at start-up looks for leftovers. I want a per-instance copy of modified text kept in a recovery store. `Documents` should write it and drop it, and a later start should offer it back.

The store comes in through `DocumentsArgs` as a pointer. A null pointer means no recovery copies, so every new path checks `recovery_` first. The host builds the store only when the seams carry a recovery directory. It declares the store before `documents_`, so the store outlives what uses it. Timing belongs to the window, so `DocumentWindow` gets `ScheduleRecoveryCopy(delay)`. `MainForm` implements it as a one-shot timer with its own id. The timer is killed on its first tick and dispatches `WriteRecoveryCopy`, separate from the backup timer's tick-skipping logic. A debounce that restarts the wait on every keystroke would leave steady typing unprotected indefinitely. So the first edit after the last copy arms the timer once, for 3000 ms. Later edits do not push it back, and a flag, `recovery_copy_scheduled_`, records that it is armed. On the first arming I also ask the store to `PrepareRoom` for the current text length.

`WriteRecoveryCopy` clears the flag and returns when the text is no longer modified. That way a save that lands before the timer fires leaves nothing behind. The text itself is taken on the interface thread and written in the background. If the store is still busy with an earlier copy, `WriteInBackground` refuses. In that case I re-arm the timer at 250 ms and do not block the interface waiting.

Dropping the copy has to happen everywhere `TextModified` goes back to false: `TakeFileName`, `MM_File_CreateClick`, `MM_File_SaveClick` and `SaveDocumentAs`. The flag may still be set when that happens, but the later tick finds nothing modified and returns.

`OfferRecovery` walks the store's orphaned copies, probably newest first. It asks the user about each one with a Yes/No box whose wording names either "нового документа" or the file. A copy that cannot be read, or that is declined, is discarded. On Yes, `Restore` loads the text and clamps the caret to the text length with `std::min`. It also restores the file name, remembers the file's stamp, enables Save if there is a file, updates the title and calls `MarkTextEdited`, so the result is ordinary modified text. The old copy must not disappear before this instance holds its own. So I wait for the store, write our copy, wait again, and only then discard the old id and stop. Where start-up calls `OfferRecovery` still needs a look.

The test should use a real store in a scratch folder and a fake window that counts scheduling calls. Two edits should schedule only once. An explicit write should leave exactly one `.text` file, and Save As should leave none. Then I plant two orphaned copies, the unnamed one with a later time stamp. The test answers No and then Yes, and checks both question texts in order. After that it checks the restored text, a caret of 4, the file name, the modified state and the taskbar title. Finally, both planted copies must be gone.